On Windows, the log tool treats piped standard input as rewindable, because fseek reports success on a pipe. The second pass then rereads nothing. It should copy a pipe before rereading it. Opening inputs should also behave the same across the convert and log tools.

Today `Rewindable` asks whether `fseek(log.stream, 0, SEEK_CUR)` succeeds and takes that to mean the stream can be read again from the start. That test works on POSIX. On Windows, fseek "succeeds" on a pipe, so standard input from a pipe skips the temporary copy, and any pass that rewinds reads nothing. The fix is to ask the real question: is this a file on disk? On POSIX I check fstat with S_ISREG. On Windows I check GetFileType for FILE_TYPE_DISK on the OS handle. Terminals and pipes both fail that test and get copied. Fixing it per platform is better than adding more seek probing, because a probe cannot be trusted here.

I'm putting this helper in the shared files module next to `IdentityOf`. The convert tool has its own private Source struct and its own fopen error handling, so I'm also moving opening there as `OpenInput`. It returns "standard input" for "-", or the path opened "rb", and otherwise gives the error "cannot read 'PATH': ..." with strerror. Both tools then go through one implementation. Tests should check that a regular file counts as a disk file, that a pipe does not, and that a missing path gives that error text.